When a program's memory is mapped from the engine's reusable buffer, it is always zeroed first. Callers that overwrite the whole region straight away, for example to load an image, pay for clearing it twice. Such callers should be able to skip the clearing and fill the region directly. The shared buffer should also allow larger regions.

Today mapReused falls back to map when the size is zero, is not page-aligned, or would not fit in the remaining kMaxReusedBytes. Otherwise it carves the next slice out of buffer_, hands that slice to uc_mem_map_ptr, memsets it to zero and advances bufferUsed_. Every caller pays for that memset, even one that is about to write every byte itself. I plan to add an optional out-parameter for the backing pointer, defaulting to null so existing callers keep their zero-fill. When it is given and the region comes from the buffer, I skip the memset and return the slice. The slice then holds whatever the last program left there, so the header has to say plainly that the caller must fill every byte.

The fallback paths go through map, and map's memory is zero-filled and not ours to hand out. So I set *memory to null up front, and callers must handle null by writing through the engine instead. If uc_mem_map_ptr fails, *memory stays null. I am also doubling kMaxReusedBytes to 32 MiB. Tests should cover three things. A buffer-backed call must return a non-null pointer into the mapped region. A call that falls back must yield null and zeroed memory. A call without the pointer must still see zeros after an earlier program dirtied the buffer. The callers that load images probably need updating to pass the pointer and to handle a null result.